When an ASE scene places several objects in one shape and animates only one of them, every sampled frame of that object still stores the whole shape: one vertex for every kept point, plus a full copy of the shape's normals and colours. A shape that holds many objects therefore makes each frame of a small moving part as large and as slow to build as the whole shape. Each frame should store only the stretch of the shape's lists that its own object covers, and still draw exactly as before. An object that has a shape to itself should keep its frames whole, as today.

Today fit_frames_to_shape marks the points that some polygon uses and counts them. For every frame it then walks all of the shape's points. It emits the frame's own vertex where the point falls inside the object, and the shape's point, standing still, everywhere else. For normals it copies all of shape->normals and loops over every normal_sources entry, replacing those whose source is at or past first_point and inside the frame's normal list. Colours work the same way, starting from a copy of shape->colors. Both the memory and the time per frame therefore grow with the size of the whole shape, not with the size of the animated object.

I want each frame to hold a slice and to record where that slice sits. The frame's parts, vertex_part, normal_part and color_part, give a first index and the length of the list the slice belongs to. A frame that covers its entire list gets an empty part, meaning "whole", so single-object shapes store nothing new. For vertices I build a prefix count, kept_before, over used. The object's points, first_point to end_point and clamped to the point count, then map in constant time to their kept range. The walk runs only over that range. Where the frame has fewer vertices than the object has points, the point itself fills in, as it does now.

Normals need more care because the shape's final normals do not come in object order, and some are made from faces. I sort (source index, shape index) pairs once per shape, so a frame can lower_bound to its object's sources and stop at end_point. The slice runs from the lowest to the highest shape normal the object gave. It starts as the shape's own normals, with the object's entries overwritten, so any face-made normals in between stay the shape's. The frame's normal k is now read as the object's point k, minus first_point, and no longer as a padded index. The reading side probably has to store object-local normals, and I need to check that. If the object gave no usable normals, the slice is empty.

I keep one exception. When the object covers all the points and all the colours, I keep the full normal copy, because the shape may hold normals that no polygon names, and a min-to-max slice would drop them. Frames of such a shape stay stored exactly as they have been. Colours take first_color to end_color, clamped to the colour count, and frame colours beyond the slice are ignored.

Beyond this function, ShapeFrame has to record where each object's points and colours end, and the player has to lay a part over the shape's lists, both unblended and when blending between two frames. It also has to fall back to the shape's own list when a part does not fit that list's count. The importer tests that compare frame lengths with shape lengths must compare the laid-over lists instead.

The tests should pin down several things. In a shape of several objects, every part fits its list, and the laid-over vertices, normals and colours equal the shape's, except for the moving object's own entries. Frames of an object alone keep whole lists. A morph test should also check that a part blends halfway correctly and that a mismatched part gives way to the shape's own list.